Test fixtures for the frame and documents still hand every frame and document the single process-wide option set returned by OvantaOptions(). One test's changes to options such as split or lastDir therefore leak into other tests, or have to be saved and restored by hand. Each test's frame and documents should get an option set owned by that test, so tests stay isolated and can set options freely.

Right now the test document registry builds each COvantaDoc with DocumentServices{*this, *settings_, OvantaOptions(), *printing_}. TestServices::Services() also passes OvantaOptions() into FrameServices. Both point at one global SettingsValues. The application is moving to an options_ member that it passes down, and the browser shell and controller now take a SettingsValues& and write through WriteOption(settings_, options_, ...). A test that still gives the global means its frame reads one object while other code may write another, and tests share state.

So TestServices should own a SettingsValues member that both Services() and the documents use. Use() on the registry takes the options alongside settings and printing, keeps a pointer to them, and MakeDocument hands them over. The member need not be declared before documents and printing; it only has to exist before the constructor body runs Use, which every member does, so that the pointers are valid. Declaring it after settings keeps the order natural. I don't think any other caller of TestDocumentRegistry::Use exists, but I should check. A useful test sets a field on the test's own options, such as showFilesInTree through the shell. It then checks that the frame sees the change and that a fresh fixture starts from defaults.